Across the suite implementations, the same three-line guard that turns a null pointer into kBadParameterErr is copied into dozens of functions, including the artboard-range ValidateString and Create. Collapse the repetition so this check reads the same everywhere and cannot drift between copies.

Today ValidateString and Create each start a document operation, then, only if no error is pending yet, set kBadParameterErr when their output pointer (valid or handle) is null. Many other suite functions repeat exactly this pattern for output pointers, looked-up records, contents, paths and input arguments like matrix or name. The rule is always the same: keep an existing error, otherwise fail on null. I'll express that once as a shared helper, OutputError(error, pointer), that returns the prior error unchanged or kBadParameterErr for a null pointer, and assign its result back to error at each site.

A template over the pointer type covers the const and non-const cases without overloads. The helper should probably live in the common header these suites already include, and that still needs a look. Behaviour must not change: ValidateString still goes to Refuse(valid, error), and Create still skips RangeOf when the handle is null. A test should pin down that a start failure wins over a null pointer, that a null pointer alone gives kBadParameterErr, and that a non-null pointer leaves kNoErr.